Today a cancelled transfer only ends "soon": the engine's thread wakes on a fixed short interval to notice cancellations, so it keeps waking when nothing is happening, and a stalled transfer lingers until the next tick. We also want one stop request for the whole engine, not just per-transfer cancels. Stopping should end every running transfer as cancelled at once, well under a second, even when its body is stalled. Any file fetched after the stop should also come back cancelled. A partial file that can be resumed must stay, together with its resume info.

Right now the engine's thread never sleeps longer than kLongestWait, 100 ms, and it picks up cancellations only when it wakes. The header promises only that Cancel stops a transfer "soon". That polling is the real cause. The loop does not sleep until something is due. It spins every 100 ms whether or not any transfer needs it, and a cancel waits for the next spin. I could shorten the interval, but that still polls and costs more wakeups. Instead, the thread should sleep until curl's own timer or a long idle bound, and a cancel or a stop should wake it directly, probably through curl's multi wakeup.

The stop comes from a std::stop_token handed to the engine. The edge cases are a stop that arrives while the thread is blocked in its wait, and a Fetch made after the stop. That Fetch must resolve as cancelled and must not quietly start a request. Cleanup after a cancel stays the same. A file with a strong entity tag or a last-modified date, a known length and ranges not refused is kept along with its ".resume" file. One with neither a strong tag nor a date is removed, because nothing could continue it. The engine is also moving under net/, so the test's include path changes.

The test needs a body that holds still with the connection open, so curl's timers can't end it first. That means adding a stall fault to ServedFile, plus a way to release stalls before the server shuts down. The test also raises lowSpeedTime to 60 seconds so the low-speed check can't be what ends the transfer. Setup: one transfer receives 4000 bytes of a tagged file and then stalls; another transfer stalls as well. The test then requests the stop. It checks that both results say "cancelled" within a second of the request, and that a Fetch made afterwards is cancelled too. At the end only "k" and "k.resume" remain, and "k" holds exactly those 4000 bytes.